Today, once an external tool starts, nothing can stop it early. A long device copy or a status-bar query can only end when it finishes on its own or hits its timeout. With no timeout, it can run forever. Users need a way to abandon such a run: the tool and any processes it spawned should die promptly, and the run should report that it was cancelled rather than timed out or failed. After a cancel, nothing new should start until whoever owns the cancel clears it. That way a cancelled batch of work doesn't keep launching tools.

Right now runOnce polls the output pipe with a deadline. When output is drained, it polls a pidfd for the child's exit, also against the deadline. The only way either wait ends early is the timeout. In that case killAndReap tears down the process group and the outcome is timedOut. With kNoToolTimeout, a hung tool holds the calling thread indefinitely. There is no hook to interrupt the poll from another thread.

I'll add a cancellation object that exposes a readable descriptor once cancelled, so it can sit in the same poll set. I'll factor both waits into one helper, waitFor. It polls the target fd plus the cancellation fd, retries on EINTR, and returns cancelled, timedOut or succeeded. Both call sites then share the existing killAndReap path, so cancellation kills the child's group exactly as timeout does. A separate watcher thread sending signals would be racier and duplicate the kill logic. The cancellation comes from ToolLimits if set, otherwise from a thread-scoped current one. That lets callers such as device copies and status-bar runs opt in by scope rather than threading a parameter everywhere. If it is already cancelled on entry, runOnce returns cancelled without forking. ToolResult needs a cancelled outcome, and describe() needs matching text.

The test should start a shell that backgrounds a sleeping grandchild, records its pid, then sleeps itself, with no timeout and cancellation set through the scope. After the pid appears, cancel and require:
- the run ends within a second, with outcome cancelled;
- the grandchild dies.

Then, passing the cancellation through limits, a run must be refused and its touch file must not exist. After reset(), the same run must succeed.